The preset manager tests pump the real message loop for a fixed 30 ms and then check how many change notifications arrived. That makes them slow and timing-dependent. Tests should be able to deliver pending change messages on demand and check the count deterministically.

Right now the test that checks a host restore forgets the current preset calls runDispatchLoopUntil (30) twice. The first call comes after loadPreset, to show that no change message arrives. The second comes after setStateInformation, to show that exactly one arrives. Change messages from presets are posted asynchronously, so the counter only moves once the message loop runs. A fixed 30 ms window guesses how long delivery takes. Under load it can be too short, and a too-short window could make the first check pass without really testing anything.

I want the preset manager to deliver its queued change messages synchronously when a test asks for it, and the test should call that in place of both waits. This is the same approach the processor tests take with flushPendingReset instead of an 80 ms dispatch loop. The test should still pin down zero changes after a preset load and exactly one after a host restore. It should also still check that wouldReplaceAnotherFile no longer treats "b" as the current preset's file.